The launcher's interpreter version check trusts a successful version query even when the executable's version resource has no fixed-info block, or has one shorter than the full record. It should refuse such executables with the query-failed message and exit code, not read a truncated block.

Right now CheckInterpreterVersion seeds length with sizeof(VS_FIXEDFILEINFO) and checks only the boolean that VerQueryValueA returns for the root block "\\". That call can succeed yet report a smaller length, for a resource with no fixed-info block or a short one. The code then goes on to use info as if a full VS_FIXEDFILEINFO sat behind it. The seeded value is not a bound. The length is an output, so what matters is what the call reports back.

I'll start length at zero and treat a failed call, or any length under sizeof(VS_FIXEDFILEINFO), the same way: ShowMessage(kTextQueryValueFailed), set kVersionQueryFailed, return false. A comment will say why success alone is not enough. Tests need fixtures for both shapes, "nofixed" and "shortfixed". For each, the test should check the exact query-failed text, "Error QueryValue", which carries no path, unlike the other refusals. It should also check exit code 0x204D5804.